The test for a log file's code page checks only the mapping from a QLocale to its Windows ANSI code page. It never checks how the user's language is chosen from LC_ALL, LC_CTYPE and LANG on non-Windows systems. Several things go untested: which variable wins, values carrying ".UTF-8" or a POSIX "@latin" modifier, "C", and the case where nothing is set. Those rules decide how non-Windows users' logs are read, so they should be pinned by a test that does not depend on the real environment of the machine running it.

Off Windows, codePageOfTheSystem reads the three environment variables itself through qEnvironmentVariable. It walks LC_ALL, LC_CTYPE and LANG, skips the empty ones, and builds a QLocale from the first one set. It then rebuilds that locale with a script, going by its comment about POSIX writing a script as a modifier like "sr_RS@latin". The result goes through ansiCodePageOf, and 1252 is the fallback. The function sits in an anonymous namespace, and its walk only exists under the non-Windows branch. A test could only reach it by changing the process environment, and the test today covers ansiCodePageOf alone.

I'll move the walk into a public codePageOfLocaleVariables that takes the three values as QStrings, and declare it in the header. codePageOfTheSystem keeps its Windows GetACP branch and otherwise just passes the three environment values along. Setting and restoring environment variables inside the test would be the alternative. That is fragile, and it would leave the logic hidden behind the platform switch.

The test should pin down several things:
- Precedence: LC_CTYPE over LANG, and LC_ALL over both.
- That "C" in LC_ALL wins and gives 1252 even when LC_CTYPE names Russian.
- That all three empty gives 1252.
- That a ".UTF-8" suffix does not change the result.
- That "sr_RS@latin" gives 1250 while "sr_RS" gives 1251.
- The existing language cases: Czech, Polish, Greek, Turkish, Lithuanian, German.

The Latin-script Serbian case now goes through the modifier form rather than "sr_Latn_RS". A failure message should print all three inputs.